When a download finishes, the tracker removes it from the engine right away. That means a completed task can no longer be opened in its detail window, because the engine has nothing left to show for it. Completed tasks should stay in the engine for the rest of the session, so their details can still be viewed, and be cleared only at the next start, when the start-up snapshot already deletes completed tasks. The tests that currently expect completed tasks to leave the engine need to expect them to stay instead.

Right now the tracker drops a task from the engine once it reports view_state::kCompleted. The tests rely on this. In StartUpSnapshotDeletesCompletedTasksAndLoadsEachWindowOnce, the task that finishes after start-up is waited on with WaitUntil until it is no longer InEngine. AddedTasksGetFreeNamesArePostedAndLeaveTheEngineWhenComplete does the same for each added task. The trouble is that a detail window opened on a finished task needs the engine's data, and that data is gone. The start-up path already deletes completed tasks; the test checks that `done` leaves the engine. So the cleanup at start is where removal belongs, and removal on completion can go.

I could delay the removal with a timer or until the detail window closes, but either one adds timing and window-lifetime coupling for no gain. The next start already sweeps completed tasks, so keeping them until then is the simplest rule. I'll change the tracker's completion handling so it no longer deletes from the engine. That code is elsewhere and still needs a look to find where the delete is issued. The kCompleted report itself still has to reach the windows.

For the tests, once the Recorder has seen kCompleted, the task should be checked immediately with EXPECT_TRUE(InEngine(...)). Polling isn't needed because no removal is pending. The comments also need updating. In the start-up test, the remaining task now stays in the engine for its detail window until the next start, and reports of the deleted task still pass through the tracker before the test tears it down. In the added-tasks test, the old comment spoke of "the deletions' own reports". There are no deletions anymore, so it should just say that every report goes through the tracker before those of a task added afterwards. The test name changes to say StayInTheEngineWhenComplete.

One edge case is ordering. The later AddLink check loops over window.changes to confirm that earlier tasks' reports come first, and that assertion should still hold without deletion reports in the mix. It would also help to have a test that restarts the tracker and confirms a task completed in the previous session is then removed. The first test already covers that path for tasks completed before start-up.